With a very large task list, around a million rows, the window stalls. When the verifying workers run faster than the window can display their results, for example on a list of missing files, each progress notice hands over everything done since the previous one. That freezes the user-interface thread, and the finished results pile up in memory with no limit. "Copy all hashes" and "Copy as checksum lines" also build one huge text and convert all of it while handing it to the clipboard, which holds the window for a long time. The window needs to stay responsive and memory bounded at this scale.

Today `ShowVerifyingProgress` swaps out the whole `taken` and `done` vectors under the run's lock and marks every row in one go. Each worker pushes a `Done` entry per row and moves on at once. When rows are cheap, as with missing files, the workers can finish thousands of rows between two notices. The next notice then handles them all in one event, and nothing stops the backlog from growing while the window is busy. There are two causes: the amount drained per notice has no ceiling, and the producers have no back-pressure.

I'll cap each notice at `MostRowsShownAtANotice` rows from each list. If anything is left over, the same notice posts another one right away, guarded by the `noticeWaiting` exchange, so the window can serve paints and input between batches. Taking from the front of a vector is costly, so both lists become deques. I considered letting the pacing worker post more notices instead, but that keeps its 50 ms rhythm and would let the backlog grow. For back-pressure I'll add an atomic `unshown` counter. It goes up when a row is pushed to `done` under the lock and down by the number drained. A worker spins in 1 ms sleeps, calling `ThreadSafePoint` each time so pause and stop still reach it, while `unshown` exceeds `MostRowsUnshown`, which is four times the batch. Relaxed ordering is enough for a soft bound, because the lists themselves are protected by the mutex.

Pause needs its own handling. `TogglePause` calls `ShowVerifyingProgress` before marking the run paused, and after that the function returns early, so a capped drain would leave rows unshown until Resume. I'll add a `whole` parameter. Pause passes true and drains everything, and the notice path passes false. The notice handler elsewhere needs a look so it calls with false. The header declaration also changes, and any other caller has to be updated. The pacing worker currently sleeps 50 ms in one call. I'll break that into 10 ms steps with a safe point after each, so a stop reaches it promptly instead of waiting out the full sleep.

For copying, the toolkit gets a clipboard draft. The text is converted to wide and ANSI forms piece by piece as it is added, and `PutClipboardDraft` only copies the finished buffers into global memory on the UI thread. In `CopyAllHashes` I keep a draft in the shared `Copy` state. Whenever the accumulated text reaches `ClipboardPiece` (1 MiB), I flush it with `std::exchange`. At the end of a whole sweep I add the remainder and put the draft. Pieces must end at whole characters. Each row ends with "\r\n", so flushing after a row is fine. `CopyChecksumLines` gets the same treatment. The draft is created when the copy starts. If the sweep is not whole, the draft is simply dropped and the existing notice about changed rows still shows.

Edge cases. A notice can arrive after the run stopped or while it is paused; the existing early return covers that. `more` is computed under the lock, so a notice cannot be lost between the check and the post. Workers blocked on the backlog must still see a stop, which the safe point in the wait loop provides. When every row has already been taken, the backlog can still shrink because the window keeps draining.

A test should measure, at a million rows, the longest single event during a full verify run, during both copy commands, and the memory while running. It should also check that every row ends up checked, that the copied text matches the old output byte for byte, and that pausing shows all finished rows.